Many table-driven tests each declare their own local two-string `Case` struct. The field names differ from one test to the next: name/expected, text/quoted, name/instance, source/error. Every test re-declares the same shape. I want these tests to share one input/expected pair type so the tables and loops read the same everywhere, and so a new table-driven test doesn't need its own struct.

In the locale tests, `NormalizeLocale` and `AlternateLocale` each define a local `Case` with `name` and `expected` `const char*` fields. They loop over it, compare `normalized(c.name)` or `alternate(c.name)` to `c.expected`, and stream `c.name` as the failure message. The same pattern appears in other tests: quoteIfBlank, service-name parsing, zelgencat error reports, and codeset normalization. The field names vary, but the meaning is always an input string and the string expected back. That duplication is the whole problem here, and the test behaviour itself is fine.

I'll put a shared `zaq_test::TextCase` with `input` and `expected` in a common test-support header and include it here. Each array becomes `const zaq_test::TextCase cases[]`, and the loops use `const auto&` with `c.input` and `c.expected`. A generic pair like std::pair would lose the readable field names in the assertions, so a named struct is better. The case data itself stays as it is, and so do the extra checks after the loop, such as `normalized("en_US", 3)`. Since the fields are `const char*`, `EXPECT_EQ` against a `std::string` result still compares contents, and the codeset test's `EXPECT_STREQ` keeps working. Every other file that had its own struct needs the same include and the renames. The build probably also has to make the support header reachable from each test target; I still need to check that. No new test is needed, because the existing cases should pass unchanged.